The FTP client hides or gets wrong several things. A download of an empty or missing remote file fails with no error text, so the operator never learns why. Listing sizes of 2 GiB or more do not fit, and overlong size or date fields are not reliably reported as unknown. A file whose length differs from the size the server reported is not caught. A server that never answers the goodbye can hold the window. The stall tests also wait real seconds and depend on machine speed. Every failure should say why, keep the old local file, and leave the window free.

Today the test for an empty file and a missing one expects `GetLastErrorMessage()` to be empty after `FTPDownloadFile` returns false. The caller only sees "no", with no reason, for two quite different cases. I want the empty file to report `FtpOpenFile:GetFile` with code 0 and a text saying it is empty and was not downloaded. I want the missing one to report `FtpFindFirstFile` with code 78 and a text saying it does not exist on the server. Neither case may leave a local file behind. `GetFTPFileSize` on a missing file should set an error too, and the next successful call should clear it. The rule I am pinning down is that each operation starts with no error text.

Sizes are the next problem. `cDirList::Add` takes an `int32_t` size and the listing test's own `tam` is an `int`, so a 3000000000-byte entry cannot be held. I am widening the size to `int64_t` end to end. A field too long to hold should become -1 for the size, or a null date, and must not wrap or throw. The parser cases have to cover the UNIX and DOS forms, a 16 GiB DOS size, absurd hour and minute fields, and a symlink line with an empty name, which must be no entry. MLSD gets its own parser and its own table. That table covers mixed-case facts, fractional seconds in `modify`, a negative or overlong size, an impossible date, and the `cdir`/`pdir` entries, which are skipped.

The `Sesion` destructor calls `curl_easy_cleanup` on its handle. That probably means each exchange opens and logs in on a fresh connection. Keeping one handle per connection and resetting it after each exchange should give one USER and one PASS per connection. I can check this with a command log from the script server across a listing, two downloads, an upload, a CWD, a MKD and a SIZE, with QUIT as the last command. The goodbye then has to run on a thread of its own. A server that stays silent after QUIT must not block `CloseConnection`, a reconnect, or the client's destructor. Until the program ends, the number of pending goodbyes should show the one still waiting.

For size mismatches, the script server has modes that announce 1500 or 6000 bytes and send 3000. The download must fail with an `InternetReadFile` text giving both numbers, and the old local file must stay whole with no fragment beside it.

The stall test is the one I trust least now. It sets `KALDORINE_RED_SEGUNDOS` to 2 and asserts between 2000 and 6000 ms of wall time, plus at least five 50 ms heartbeats. That makes it slow and dependent on machine load. Rather than shrink the limit further, I will read the real limit from `plataforma::LimiteSinProgreso()` and move the limit's clock forward by the whole limit whenever a sign arrives after the server has gone silent: the silence itself, a progress callback, or the box showing. The error text still has to name that limit in seconds. To prove the window's events keep running, I check that the silence was handled before the transfer returned and that progress reached the caller. I no longer count timer ticks.

The cancel test also drops its 60-second setting and its polling timer. A helper clicks "Cancelar" once the box is up and bytes have arrived. Besides the code 42 text and no local leftovers, I want `Cancelado()` to report true. That way a caller can tell an operator's cancel apart from a failure.